The main window has no wiring for export, copy, undo or the statistics grids' context menu. The menu items exist, but nothing reaches the active database view when they are used. These commands need to act on whichever database window is active, including windows opened later.

The main window already owns the menu, the print controller and the banner rotation. In connectQueryCommands it connects the print actions to PrintController and passes it printView(). In OpenDatabase it attaches each new StatisticsView to the banners. Nothing there handles export, copy, undo or the grid context menu, so those menu actions reach no view. I will follow the print and banner pattern. A ViewCommands object is parented to the window and built once in connectQueryCommands from m_menu. It gets a lambda returning queryDialogs() and a lambda that dynamic_casts ActiveQueryTarget() to StatisticsView. OpenDatabase then calls AttachView on each new view.

I resolve the view lazily through a callback rather than a fixed pointer. The active window changes, and views close through viewClosed. The cast can return null when the active target is not a StatisticsView, so ViewCommands must handle null. The pointer starts as nullptr and is set before OpenDatabase could run; the order of those calls probably still needs a check. Tests should pin down that the actions act on the active view and do nothing when none is active.